Importing a folder tree reads every folder more than once: once for its sub-folders, once for its files, and then it looks up each file by path to learn what it is. On big trees or slow disks this is wasteful, and a rescan rereads folders that have not changed at all. We want one read of a folder to give its names with what each entry is. We also want a cheap, trustworthy way to tell later that a folder is unchanged, and to know when a folder can be listed but its entries cannot be opened.

Today the POSIX file system offers `entries` and `subFolders`, both built on one private `read` that takes a folders-only flag. The tests check their order, their listing errors, and, through a helper re-run as uid 65534, that a locked folder is refused. That helper prints only the error code and the count of sub-folders, so it cannot tell "listable" apart from "enterable". I am adding a read that carries an entry kind per name and a stamp, plus a check that a stamped folder is unchanged, so the tests here have to pin all three down.

For kinds I take the directory's own `d_type` for folders and regular files. Links, and file systems that report no type, get asked with `fstatat`. A link that leads to a folder counts as a folder, so `linkdir` and `up` come out as Folder, while `linkfile`, `dangling`, `loop`, the fifo and the socket come out as Other. A name that is not valid UTF-8 does not round-trip through decoding, and the path it would give names nothing on disk, so `bad\xff.aac` must be Other too. The test compares the read's names to `entries` exactly, order included, and looks up kinds only for names it knows. I prefer that to pinning every name in the tree.

Stamps record device, inode, and the modification and change times in nanoseconds. Comparing only mtime would miss a chmod, and a chmod changes search permission, which matters to whoever skips the reread. A stamp is trustworthy only if the folder had settled before the read. Otherwise a second change within one clock tick could leave the times equal. So `settled` depends on a settle time given to the constructor. The default is long, and the test builds a second instance with 20 ms and sleeps 100 ms before reading. The default instance must report a fresh read as unsettled, and `unchanged` must then say false.

`unchanged` stats `folder/.` rather than the folder itself. Looking up "." needs the same search permission as any entry, so one call also confirms the entries are still reachable, and it handles a trailing slash for free. The test checks a trailing slash, a different folder with the same stamp, a new file in a sub-folder (no change to this folder's entries), a new file directly inside (a change), and a chmod to 0700 (a change, after which a fresh read is unsettled).

The searchable flag needs the unprivileged run, because root searches anything. I add a `noexec` folder at 0744 with one sub-folder. As nobody it lists, and since `d_type` answers without a lookup, `subFolders` finds its one child. Its stamp must still say not searchable. So the helper prints a third column from `readFolder`. The expected output is 1 0 0 for locked, 0 0 1 for dir, and 0 1 0 for noexec. Locked gives error 1 with nothing found and nothing searchable.

I also run `readFolder` through the existing listing-error cases so that all three reads agree on errors. The fake file system needs a per-folder version, search and settle switches, and read counts for the import tests. The import tests need a plain-reads subclass to check that the scan gives the same files with or without kinds and stamps.